When a run fails after the destination is open, for example on a full disk or a file-size limit, the result is inconsistent. A failed write leaves a partial prefix of the output. An interruption removes or empties the destination, but only for Ctrl+C, a closed terminal and SIGTERM. Other ways a run can end, such as a CPU-time limit, SIGPIPE, SIGALRM, the user signals or a log-off on Windows, leave a partial file. Two runs can also write the same destination at once.

Every failure or ending after the open should leave no part of the result: a new file is gone and an existing one is empty. An open that fails should cut nothing. While a run is writing a file, another nybblex run on that file should be refused.

Today `open_destination` arms a guard against Ctrl+C, a closed terminal and SIGTERM. It stays armed until `keep_destination()`, which the front end calls once the outcome is known, whether complete or failed. On `expand_status::write_failed` it calls `keep_destination()` first, on purpose, so that the exact prefix survives when `fail` reports the error. The file-size-limit test even checks that prefix. That is the gap. A failed run looks different depending on how it ended, and a signal outside the three handled ones leaves the same half-written file.

I want one rule: any ending after the open leaves no part of the result. So the header gets a second exit, `discard_destination()`, for a run that failed after the open. `keep_destination()` becomes the success path only. Both are called after the stream is closed, so the guard lets the file go only once nothing more can be written. `keep_destination()` loses its `noexcept`, probably because letting go now involves releasing the hold on the file.

The guard has to cover every signal that ends a process without a core dump, plus a CPU-time limit, and on Windows the console closing and log-off. A device or a pipe is left alone. `open_destination` also has to hold the file, with a lock on POSIX where the file system keeps locks and no write sharing on Windows. Another run is then refused even under a different name. The cut to zero must wait until everything else the open needs has succeeded, and a file created for a failed open is removed again. The implementation splits into `files.cpp`, `destination_guard.cpp` and `console.cpp`.

In the front end, `fail` should stop upper-casing the path in place, since the guard probably still reads that path to remove the file. It will upper-case a copy on the way out instead, in pieces that never split a UTF-8 character, so that Windows can convert each piece for the console.

The tests should check that a file-size limit exits with status 2 and its message. A new destination must be gone, and an existing one must be empty with the same inode. The interruption test should extend to SIGXCPU, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF and SIGVTALRM.